Syncing a large CardDAV address book fails or stalls today. Every answer is held whole, so a big sync report runs into the size bound before it can be read. An answer that stops short of its announced length, or breaks off after the status line, is passed on as if it were complete. Redirects may lead to any host, and the user's name and password are offered to whatever host asks for them. A large sync report should be read as it arrives. An answer that was cut short should be reported as such. Redirects and credentials should stay with the address book's own origin.

Right now `issue` collects every answer into `Transfer::body`. On each `readyRead` it reads up to `bodyLimit + 1` minus what it already holds, sets `tooLarge` and aborts once the body passes `bodyLimit`, and hands the whole body to `done`. The sync code then parses the full multistatus in one go. A report from a big book can pass 20 MiB even though each card is small, so it fails. One `read` can also pull a large chunk, which holds up the caller's event loop. The only check for a broken transfer is `status == 0 && reply->error() != NoError`. Once a status line has arrived, an error later in the transfer or a body shorter than Content-Length slips through as a normal answer.

I want `send` to take an optional `MultiStatusReader::Each`. When it is set and the answer is a 207, the bytes go into a `MultiStatusReader` as they arrive and nothing is kept. `done` then gets only the reader's error or its sync-token. I create the reader on the first chunk, when `received == bytes.size()`, because the status attribute is known by then. A redirect's 3xx body never reaches the reader. A streamed answer gets a higher bound, `streamLimit`, instead of `bodyLimit`, and each card is still bounded by `cardLimit` inside the reader. Every read is capped at 256 KiB, and the reply's read buffer is set to the same size, so no single step gets large. If the reader refuses its input, I mark the transfer `unread`, abort, and report the reader's own error. A 207 that carries no bytes with `each` set is also an error, since an empty body is no multistatus either.

A request now lives through up to five redirects and carries a move-only-in-spirit `done` plus the `each` callback. Copying method, body, depth and callbacks through every lambda and recursive `issue` call gets clumsy, so I bundle them into a shared `Request` that both the readyRead and finished handlers hold. The finished handler drains whatever is still buffered by calling the same `take` in a loop. Bytes that arrive late then follow the same path as early ones.

To judge a truncated answer, I count the received bytes instead of relying on the body's size, because a streamed body is never held. An error in the transport range below `ContentAccessDenied`, or a `ProtocolFailure`, counts as cut short. So does receiving fewer bytes than the announced Content-Length. When a status came before the failure, `networkError` says the answer was cut short rather than that the host could not be reached.

For origin, `DavClient` now takes the book's URL. The authentication handler answers only when the reply's URL matches on scheme, host (compared without regard to case) and port, with a missing port defaulting to 443 for https and 80 otherwise. A redirect out of that origin is not followed. I could follow it and simply withhold the credentials, but the user would then get a confusing failure. Telling them the book moved, and asking them to add the new address, is clearer. The https-to-http refusal and the redirect count stay as they are. The header comment and the callers need updating too: the sync job has to pass the book URL, and hrefs should probably be checked against the same origin via the public `sameOrigin`.

Tests should cover several cases:
- A 207 larger than `bodyLimit` is streamed and every response reaches `each`.
- A 207 larger than `streamLimit` is refused as too large.
- A body shorter than its Content-Length comes back with the cut-short message.
- An empty 207 with `each` set is reported as unreadable.
- A redirect to another host or port is refused with the moved-book message, and no credentials are offered to another origin.
- `sameOrigin` treats an explicit default port and an omitted one as equal.